The installer's progress bar counts only unpacked archive entries, so it reaches 100% as soon as unpacking ends, before the copy into the Library folder has even started. If the copy then fails, the user has already seen a full bar for a module that was never installed. A few large files also make the bar jump unevenly. I want the bar to follow the data actually moved, covering both unpacking and copying. It should only be full when the module is really installed, and it should never fill when installation fails.

Right now `ProgressPercent` divides `m_nExtractedNum` by `m_nFilesNum` and caps the result at 100. Both counters are done once unpacking finishes, so the bar is full while the copy tool is still running and also when that tool fails. The tool's output from the all-users shell path goes straight to standard output through `EchoToStandardOutput`, and the direct run passes no output sink. The installer therefore learns nothing about how far the copy has got.

I'll make progress byte-based and split it evenly. Half comes from the bytes unpacked, summed from `GetFileImageSizeById` over the archive. The other half comes from the bytes the copy tool reports as copied. The tool gets a `--progress` argument on both paths and prints lines starting with "FileCopy: progress " followed by a byte count. I considered keeping the entry count and simply adding a copy phase, but entries treat a 3 MB file and a tiny one the same, so bytes give a steadier bar. The bar stops at 99.9 until the worker has finished and `IsInstallNoErr` holds. Only then does it report 100, so a full bar always means an installed module.

Both paths now pass one lambda sink feeding `TakeToolOutput`. Output arrives in arbitrary chunks, so I buffer into lines. A line is handled at each newline or once it reaches 4096 bytes, so a runaway line cannot grow the buffer without limit. Progress lines update `m_nBytesCopied` only when the new value is larger, which keeps the bar from going back. All other lines are still echoed and flushed. Both counters are clamped to the total, because the tool's count (a link counts the bytes of its target text) may not match the archive sizes exactly. When the total is zero, as in a module of only empty files, I fall back to entries and count them as the unpacking half. A chunk ending mid-line stays buffered until more output arrives, and I should check whether a trailing unterminated line at the end of the run matters. The phase is also recorded as `Unpacking`, `Copying` and `Done`.

The worker tests can no longer expect every value to be 100·k/n. They should check that samples never decrease and never exceed 100, and that only the last sample may be 100: full after a successful install, never full after a failure such as a damaged tool archive. The tool's own test should check that `--progress` lines are non-decreasing, end at the total file data, and leave the copy unchanged.